When `--report -` sends the report to standard output and that output is lost (for example a closed pipe), the run's last message about standard output does not reliably name the same error that the report write hit. Each line should name the first error. Separately, `--report` error messages include the report path or file error text raw. A path containing a newline or control characters can split or corrupt the one-line-per-message error output. Both should be fixed so errors stay consistent and one per line.

When `descriptor_` is standard output or standard error, `ReportFile::Write` currently calls `std::fwrite` and `std::fflush` on the stream directly. It returns true only if both succeed and otherwise reports the failure itself. This bypasses whatever the rest of the CLI uses to track standard output's health. So the closing "write error on standard output" message probably learns of the failure some other way, or with a different errno, and may not match what the report line said. The helper in `cli/output_status.h`, `WriteOutput`, already records why standard output failed, so I route the report text through it. I then decide success with `std::ferror(stream)` rather than comparing byte counts myself. Reimplementing the bookkeeping here would just duplicate it and drift.

The two `--report` messages for a named file interpolate `path_`, and the catch block interpolates `e.what()`, which probably carries the path too. I pass these through `EscapeForLine` from `cli/line_text.h` so a hostile or odd path cannot break a message across lines. The standard-stream message names a fixed stream, not a path, so it needs no escaping.

The test belongs with the broken-pipe case. Running `--report -` with output closed should exit with status 1. Standard error should hold exactly two lines: "--report: cannot write to standard output: Broken pipe", then the usual "write error on standard output: Broken pipe". The processed files should still be intact, and the run should still be recorded afterwards.